If banks.txt holds random bytes, or is some other kind of file by mistake, the program may read it as a list of bank names. The user would then see garbage banks, and a later save could overwrite the file. Such a file should be reported as damaged, with a message that names the file and a kept copy. The program should fall back to the default SIB bank and leave the file exactly as it was when it closes.

Today `BankFiles::read` takes whatever `ReadDataFile` returns for banks.txt as the bank list. Only a `ChequeError` thrown by the reader sends the file down the `unreadable` path. Random bytes can probably pass as a single-byte encoding such as Windows-1256, so nothing throws, and junk lines become banks. No bank's name holds control characters, so I will treat any line with an `Other_Control` character as a sign of damage. Tab is the one exception. When that happens I copy the file to banks.txt.bak, removing any old copy first so the copy can succeed. I set the banks to just SIB and throw a `ChequeError` whose text names the file, the line, and either the backup or the failure to make it. Throwing into the existing catch is better than handling it separately. That way the case gets the same close behaviour already covered by `unreadableFileIsKeptUnlessTheUserAgrees`: the file is kept unless the user agrees to replace it.

The test writes 4096 bytes from a `QRandomGenerator` with the fixed seed 34, so every run is the same. With that many bytes a control character is practically certain. The test checks that the banks fall back to SIB and that there is exactly one problem, which mentions both `banks.txt" is damaged` and banks.txt.bak. Both the backup and the original must hold the very same bytes. After `started` with no lines, `atClose` must return `Close::Keep`, which pins down that the file is left alone.